Long report titles and long mass names run off their lines today: they overflow the HTML report's heading, the SVG pictures' title and the plot legends. They should be cut to a set number of characters and end in an ellipsis, without ever splitting a multi-byte UTF-8 character.

Right now a title or name goes straight through xmlText or htmlText. Those only escape the text, so nothing bounds its length. I want one helper in the companion namespace that every caller shares: the report heading, the SVG page head, the legends, the case report's names and the sweep's echoed command. It has to count characters, not bytes. A byte cut could land inside a UTF-8 sequence and leave invalid text, so I count every byte that is not a continuation byte as the start of a character. Callers should shorten before escaping, because cutting after escaping could split an entity such as &amp;.

The ellipsis counts toward the limit. When there are more than `most` characters, I cut where character number `most` starts, so the result is `most` - 1 characters plus the ellipsis. Text of exactly `most` characters comes back unchanged, which also lets the report test "shortened differs from the original" to choose a smaller heading. Tests should pin down text at exactly the limit, text one character over, and a cut next to multi-byte characters.